The stereonet and the Mohr diagram each get their own copy of the "Stress on a Plane" check marks, copied in from the menu bar whenever inputs are built. That copy can drift from the plane records, and tests must keep it in sync by hand. Whether a plane is drawn should come straight from the plane record, in one place shared by both views.

Right now StereonetInputs carries a planeChecked vector, with index 0 unused. planeIsChecked reads from that vector, and a plane with no entry counts as unchecked. stereonetInputsFromMenus fills the vector from bar->planeChecked(i) for i from 1 to nPlanes, and DiagramInputs repeats the same pattern in Window1::diagramInputs. So the truth lives in two snapshots, and whether they are right depends on every builder and every test helper resizing them correctly. Each plane record already has a drawn flag, so I'll make planeIsChecked a static function. It will bounds-check i against Corvale::plane.size(), so i >= 1 and below the size, and then return plane[i].drawn. That keeps the existing call sites working without a copy. It needs the model/corvale.h include.

I keep planeIsChecked as the lookup instead of inlining plane[i].drawn, so callers stay unchanged and the index-0 and out-of-range guards stay in one spot. Because planeIsChecked now reads from Corvale::plane, a menu toggle only takes effect if it updates that plane's drawn flag. I still need to confirm that the menu's check mark writes to the drawn flag. The test helpers need to set p.drawn, and the benchmark setups lose their assign calls. A test should pin down that a plane drawn once and then unchecked leaves nothing behind on the next redraw, since buffers persist between redraws. Another should check that unchecking plane 2 removes all of its elements from the SVG output.